Font look-up turns down names such as "Helvetica" on machines that only have fontconfig's metric-compatible twin (Nimbus Sans), because it takes only an exact family match. Names the notes use then fail to load. Families fontconfig really aliases should resolve to the aliased font, while arbitrary fall-back substitutes are still refused.

At the moment, fontconfigFile asks fontconfig for the family and keeps the best match only when the matched family name equals the requested one (compared with strcasecmp). That is how it rejects the substitute fontconfig offers for any name. But it also rejects real aliases. After configuration substitution, "Helvetica" maps to Nimbus Sans through a strong binding in the config. Since the strings differ, the look-up returns empty.

I don't want to drop the check altogether, because then "NoSuchFamily-Regular" would resolve to some default font. Instead, I'll go through the FC_FAMILY values of the substituted pattern using FcPatternGetWithBinding. I'll accept the match when its family shows up there with a binding that isn't weak. The weak bindings are the generic fall-backs fontconfig appends to every pattern. The requested name is always in that list as well, so exact matches keep working.

The font-layer test should pin three things. Helvetica resolves to something. It resolves to the same file as "Nimbus Sans". Unknown families and path-like names still give an empty string.